Tearing down the test HTTP server is slow. When a client still holds a keep-alive connection to it, and the kit's shared session does hold its connections open, the destructor waits until that connection's idle timeout expires before the server thread finishes. As a result every test that uses the server ends about a second late. Destroying the server should return promptly even when clients keep connections open, so the suite runs faster.

Today the destructor of TestServer notifies the waiters, calls server.stop() on the httplib server, and joins the thread. stop() closes the listening socket. A worker that is serving a keep-alive connection only notices the stop once that connection's idle timeout, a second, runs out. The join therefore waits for it. The client side, the kit's shared session, keeps its sockets open between requests, so nothing closes them from the other end. I can't easily make httplib shorten the keep-alive timeout for every test without changing its behaviour during the test. Closing the connections from the client side would mean touching session code the tests don't own. The workers' sockets live in this same process, so I can find them and shut them down.

My plan is to walk /proc/self/fd, skip any names that aren't numbers, and keep only AF_INET sockets. I also require getpeername to succeed, so only connected sockets count. The listening socket is already closed by then, and other unconnected sockets are skipped too. For each remaining socket whose local port equals impl_->port, I call shutdown with SHUT_RDWR. That wakes the worker's blocked read, and the worker exits. I only shut the sockets down and never close them, so the fds stay owned by httplib. Client-side sockets that connect to this port have a different local port, so they are left alone. This is Linux-specific, and the code needs netinet/in.h and filesystem. A test should pin down that destroying a server with an open keep-alive connection returns well under the idle timeout.